When the app shows the path of a folder that is already covered by another scan root, it displays the path lossily. Bytes that are not valid UTF-8 become replacement characters. Two different folders can therefore show the same text, and an invisible or reordering character can hide what a name really is. The message should show every path so that one path cannot pass for another.

The "already covered" message in addExtraRoot builds its text from toQString(displayText(...)) on both the new path and the covering root. As the old tests show, displayText turns a byte that is not valid UTF-8 into U+FFFD, so distinct byte strings can render identically. Control characters and bidirectional formatting characters pass through unchanged. I have now added an escaping renderer, escapedDisplayText, and the path and name helpers built on it. Elsewhere in the scan view model, the list models and the volume type, the code now routes through pathForDisplay and nameForDisplay. This message is one of the remaining lossy spots, so it should use pathForDisplay on both strings for consistency.

Both path and rootPath are plain std::string here, so pathForDisplay has to accept that form. That probably means taking a string_view overload, which is worth confirming. The matching test should cover a root whose path holds a byte like 0xE9. The message should then show "\xE9" rather than a replacement character.